The rebuild and sort tests have no company to work on that still lacks totals and chains. Every shared fixture arrives already rebuilt. Those tests need the standard company written as-is, optionally with its entries in reverse order. The fixture should also carry a balanced class-5 clearing account, so rebuilds cover an account whose postings cancel out.

Right now the header offers `standard_fixture()` and `write_standard_company`. The latter writes the four files only after the maintenance program has rebuilt the fixture. That is the right starting point for write paths. The rebuild and the sorts, though, need input they still have to fix: entries with no totals or chains, and ideally out of order. I'll add a writer that takes the fixture and writes company 001 directly through `CompanyFixture::write`. It takes a `reversed` flag and reverses the entry vector when the flag is set. Reversing is deterministic and guarantees disorder, which random shuffles do not, so that is what I'll use.

I'm also adding account 5000 "Clearing", debited 30 on the 25th and credited 30 on the 12th. It nets to zero, so the rebuild has to handle a balanced account correctly. The header comment needs updating to describe this. Adding two entries changes every count and total that depends on the fixture, so existing expectations probably need a look. Tests should pin that a rebuild of the reversed company matches `write_standard_company`'s output.